The tests still collect terminal numbers, tables, dish ids and similar codes as `long`. The project uses fixed 32-bit `qint32` for these values elsewhere, so the tests should match. Then comparisons and signal connections keep the same type on every platform, regardless of how wide `long` is.

In this test, `poweredOn` is a `QList<long>`. It is filled from `host.GetTerminal(t)` inside a handler connected to `QvoDriver::ReceivedTelegram`. It is then turned into a `QSet<long>` and compared with `{1, 2}`. The code compiles because the terminal number widens into `long`. But the test then records a type that the driver probably no longer uses. The width of `long` differs between platforms, so the test's idea of a terminal number could drift from the production type.

I will change the list, the set built from it and the expected literal to `qint32`. A cast at the comparison would leave the mismatch in place, so I am not doing that. The other test files make the same change: journal tables, menu pools, `LinkFound` handlers, `SoldOutDishes`, and helpers such as `compose` and `powerOn`. The assertions stay as they are. The host must report terminals 1 and 2 in any order, and the link must end up connected.